Typed keys feel sluggish. The host loop reads input only on every other pass, and a key's effect, such as an echoed character, appears only at the next scheduled refresh. Each pass also sleeps a fixed time on top of its own work, so the loop drifts slower than its intended period. Shutdown and the end-of-program prompt find out about state changes by sleeping and re-checking. Keys should be picked up within one period and their result shown as soon as the program has handled them. The loop should keep a steady period, and stopping should not wait out a sleep.

Today `main_loop` sleeps 15 ms, raises both retrace flags, and sleeps 1 more ms before checking `quit_requested`. The flag for `runtime.parity` alternates between passes. On a parity-1 pass the display refreshes and the loop `continue`s before `drain_events`, so events are read only on the other passes. The sleeps are fixed, so the time spent refreshing and draining comes on top of them and the real period runs longer than intended. `shutdown_sequence` polls `parked_bits` every 16 ms. `stop_program_thread` and `end_program` also poll in sleep or backoff loops, so every hand-off between threads costs up to one sleep.

The lag on a keystroke adds up from three delays. The key may sit for a skipped drain pass. The program then has to take it. Finally the drawing waits for the next parity-1 refresh. I plan to drain on every pass, so a key waits at most one period. I will drop the parity test from the `continue` and keep it only for the regular refresh, so a changing page is still shown every second pass. I do not want to refresh on every pass, because that doubles the drawing cost for everyone. Instead, when a drain actually moved the key buffer tail (`key_buffer_tail_address`), I wait briefly for the program to consume the keys and come back to waiting, then refresh once. The keyboard code already provides `key_waiting`, and I can hook it in as `keys_handled`. The wait is capped at 8 ms. A program busy elsewhere must not stall the loop, so it just gets the usual refresh.

For the period I keep an absolute deadline and advance it by 16 ms each pass. I clamp it with `std::max` against now, so a slow pass does not cause a burst of catch-up passes. The sleep becomes `host_wait_until` on `quit_requested`, so a quit ends the wait at once. The retrace flags are still raised after the wait, and flag 0 is still cleared after the refresh. The separate 1 ms sleep goes away. The shutdown uses `host_wake` and then `host_wait` on `parked_bits`. This only works if every writer of these conditions wakes waiters. `stop_program_thread` needs a `host_wake`, and the keyboard paths should post events through `host_post_event` instead of storing `event_pending` directly. I still need to check that whatever sets `quit_requested` also wakes the loop. `end_program` should wait on keys via `key_wait`. If an error is pending no key can be read, so there it should wait for `stop_all` alone.

Edge cases: with autodisplay off, or with no `keys_handled` hook, the extra wait is skipped entirely. A drain that brought no keys never waits. The tail is compared as an 8-bit value, so a wrap that returns it to the same value would go unnoticed. That seems unlikely within one drain, but I want to confirm it against the buffer size. Quit must still take the `hold_request` path right after the wait.

A test should pin down the following. A key posted while the loop idles is drained within one period and shown before the next scheduled refresh once the program returns to waiting. A program that never takes the key delays the loop by no more than the cap. A slow pass does not trigger catch-up passes. Setting `quit_requested` or `stop_all` ends the waits without a trailing sleep. The end-of-program prompt with a pending error exits only on stop.